Some declarations in this file don't follow the project's formatting style. The opening braces of the IconvDeleter struct and the Cp949Table class sit on the declaration line, and one assignment in the table-filling loop runs past the line-length limit. Bring them in line so the formatter's check passes and diffs stay clean.

This is a pure formatting fix with no behaviour change. The struct IconvDeleter and the class Cp949Table open their braces on the same line as the name. The project style, which is probably enforced by a clang-format configuration, puts the opening brace of a class or struct on its own line. In the loop that fills m_pairs, the assignment of convert(raw, bytes, 2, nullptr) into the indexed slot is too long. I break it after the equals sign and indent the continuation, which is how the formatter would wrap it. I don't reorder anything, rename anything or touch the lookup logic, so the Invalid and Lead markers and the index arithmetic keep their current meaning.

The easiest route is to run the formatter over the file and accept its output. I shouldn't hand-edit other spots unless the formatter flags them. No new test is needed. The existing CP949 decoding tests should still pass unchanged, and the formatter check should report this file as clean.